When UTF-8 is asked for but the input is really GBK, the "--encoding gbk" suggestion is unreliable. Each stream guesses from the individual lines or fields it refuses, so the answer varies with whatever those bytes happen to contain. The suggestion should come from the same judgement that automatic detection makes. Separately, a CSV whose header is refused should leave the output empty.

Right now the line and CSV streams each set `output.hint` when they refuse text. They do this only if `LooksLikeGbk` accepts that one line or field, meaning it holds only well-formed lead/trail pairs, at least one of them. That test sees a single fragment, and the same check is copied into both streams. In `CodeInput` I already read ahead and have `ChooseEncoding`, which is the judgement used to pick GB18030 automatically. So I'll decide there, once. If the encoding in use is UTF-8, the run is not interactive, and `ChooseEncoding(stream.ahead)` says GB18030, I set a new `hint` string on `StreamSettings`. Both streams copy it into `output.hint` at the start. That lets me remove `LooksLikeGbk`, its declaration, and the `Encoding.h` includes in both streams. I exclude interactive input, probably because the read-ahead is not a fair sample there. Whatever the summary does with the hint (the intent is to show it when many lines are refused) still needs a look.

In `CodeCsvStream`, the buffer can currently be flushed after a block is read even while a header row is still incomplete. I'll hold writes until `!csv.header || coder.number > 1`, so a refused header leaves nothing written.

Tests should pin three things. GBK input read as UTF-8 gets the hint, and interactive input does not. UTF-8 input with stray bad bytes gets no hint. A refused CSV header that spans blocks produces empty output.